Printed text reports have three layout faults. A line advance that starts a new page draws that page's header and page number straight away. If nothing is ever drawn on that page, because a section start breaks again or the document ends, the report still contains a page with only a header and footer. Separately, the text font places every character in fixed digit columns, so titles and prose look stretched. What is wanted: no page holding only a header and footer, prose keeping the font's own spacing, and table numbers still lining up at their column ends.

As it stands, when a line advance drops below one and a half line heights, the page-break routine ends the current page with its "Prepared for …" footer and begins the next one. It probably draws the next page's header (the data set name and "Page nn") at that same moment, since the existing test expects three hardcopy texts right after the break. A page begun this way is committed whether or not anything follows it. If a section start then asks for another break, or the document ends, the result is probably a page with a header and footer and no body. The font setup also switches digit columns on for every string the report writes. That suits tables but spaces titles and sentences oddly.

My fix is to make the header lazy. The break ends the old page and records that a new one is pending. The header and page number are drawn only when the first body line goes onto that page. A second break on a page that is still untouched then has nothing to end. It keeps the page number, in the test still 2, and only resets y to the top of the body, 12 − 2.5h in the new test. At document end, a pending page that was never drawn on is simply dropped, so neither its header nor its footer appears. I prefer this to tracking "is the page empty" and erasing things afterwards, because the hardcopy record and the PDF cannot easily be un-drawn. Deferring is the only clean way to keep the PDF page count honest.

For spacing, digit columns should no longer come with the font. PrintFreeValue, the path that writes table numbers, turns them on for its own text. PrintCentredText and the other prose writers leave them off. A field too narrow for its value still shows asterisks that end at the column's end. The print-driver tests check that against the words read back from the PDF. The kit also needs every document to start from the same drawing state, digit columns included, so a setting left over from one report cannot leak into the next.

Several edge cases need care. The footer of the page being left must still be drawn at the break, because that page has content. Page 1 starts the document, so its body text, such as the centred "Ridge 4", must not be preceded by a deferred header. The page counter must not advance twice when a section start follows a line-advance break. End-of-document must not emit a trailing footer for a pending page. Any other place that writes body text has to trigger the pending header too, which probably includes the table and listing writers in the report pages.

For tests, I'll change the line-advance case to expect only the footer right after the break. After one PrintLeftText it should expect four texts, in the order footer, header, "Page  4", "first line". A new test breaks twice in a row and then breaks with nothing following. It pins the exact sequence of drawn texts and that the PDF has exactly two pages. The font test should assert digit columns off for the font, on after PrintFreeValue, and off again after PrintCentredText.